Choosing a folder, FIFO or device as a firmware image should give the same clear error from the early size check as from opening the file, on Linux and on Windows. Today the check before opening reports whatever the file system library says, which can differ from the open's errors. Tests also leave files behind in the shared temp directory.

Right now `update_firmware` calls a local `size_of`, which wraps `std::filesystem::file_size` with an error code and turns any failure into an `IoError`. `within_limit` then refuses anything over the 32-bit signed bound. What counts as a regular file, and which error a non-regular one gets, is decided inside `ImageFile::open` (EISDIR for a folder, ENOTSUP otherwise). The size check is a separate judgment, so a folder or FIFO can fail there with a different, library-chosen message. I want that judgment in one place. I'll add a static `ImageFile::size_at` that stats the path without opening it and fails with EISDIR for a folder, ENOTSUP for anything else, or ERROR_NOT_SUPPORTED on Windows. Then I'll drop `size_of` and the `<system_error>` include here. The open still checks the file again, because the path can be swapped between the two steps.

The tests should pin down four things. A missing path still reads "No such file or directory (os error 2)". A folder and a FIFO give their own errors, and the update does not hang waiting on a writer. A sparse 2 GiB file is refused, and the recorded opened paths should show it was never opened. Separately, an open blocked by a write lease should finish once the lease is released, with a 5 s bound that fails the test instead of hanging. Each fixture gets its own scratch folder in place of `temp_directory_path` and `TMPDIR`, so the files go away when the test ends.